When an archive install is killed or loses power part-way, the program's folder can be left half-updated. A hand-readable note is all that remains, and it has to be undone by hand. The install should be undone automatically at the next start, and only one process should install at a time. Tests also need to be able to stop the install at more moments to prove this works.

Today the updater's header holds `backupFolderPrefix` ("update_backup-") as a public constant. Its install code keeps local helpers for checking places, writing new files and writing the restore note. A crash part-way leaves a backup folder and a note telling a person how to copy the files back. I am moving all of that into a separate backup module. That module owns the folder prefix, the note format, the install lock and the undo at start. So the prefix leaves this header. Anything that still refers to `AppUpdater::backupFolderPrefix`, probably tests, needs to switch to the new constant.

The fault tests have to interrupt the install at the moments that matter for recovery. Today `TestPoint` offers `verified`, `installing` and `replaced`. I am adding `unpacking`, for when an archive has passed every check but nothing is unpacked yet. I am also adding `writing`, for when half of a backup copy or a new file has been written. The `midway` callback of `writeNewFile` can fire it.

Tests should pin down these cases:
- A kill at each point leaves a folder that the next start restores byte for byte, modes included.
- A half-written file never counts as a backup.
- A backup without its note is treated as meaning nothing was replaced.